Laying out a long report is slower than it should be. Every text cell on every row ends up building a default font, and a default font asks the application for its font. On a report with thousands of rows that cost adds up, even though each object's font is already worked out only once. I want building rows to stop paying that per-cell cost. The output must not change: each item still gets its object's font, colours, alignment and the band it was printed in.

Today `textItem` default-constructs a `TPreparedItem` and then fills it in from the object. The font is taken from `m_fonts`, a per-object cache, so `TReportTextLayout::toFont` runs once per object. The catch is that the item's own `QFont` member is default-constructed before that cached font is assigned over it, and a default `QFont` queries the application font. The band code makes the same cost again: every `TEntry` holds a `TPreparedItem item` that is default-constructed for each object in each band pass. So the font cache saves the conversion but not the default construction, and the default construction is the part that hurts.

My fix is to cache the whole prepared item per object rather than only its font. The first call builds it through a separate `newTextItem`, and later calls copy it. A copied `QFont` shares its data and does not touch the application. The band differs per call, so `textItem` sets it on the copy. For `TEntry`, I give it an explicit constructor taking a blank item, and keep one `m_blankItem` on the class to copy from. That way no entry default-constructs its own font. Keeping `m_fonts` alongside this would be redundant, so it goes.

The risk is that anything per-call ends up in the cached item. I still need to read the rest of `newTextItem` and confirm that everything it sets depends only on the object, apart from `band`. That means no row text and no place, since the comment says those are set later. The cache is keyed by object pointer, exactly as `m_fonts` was. A test should check that the same object printed in different bands keeps the right band and font. A long-report run, such as the lazy preview test, should still give the same output.